Loading large WebP files uses too much memory. An animated WebP with one big frame allocates extra full-size canvases beyond the picture itself. A header that declares a huge size with almost no data behind it can force a giant allocation. The decoder should write frames straight into the final picture at their offset, with the first frame lying on the background, and keep peak memory near the size of the picture.

Today StoreDecodedRows always resizes the target image to the decoded rows' width and height and copies row Y into ScanLine(Y). It fills background-colour pixels where alpha requires it. So a caller that wants a frame placed inside a larger canvas has to decode into a temporary image and then copy it over. That costs an extra frame-sized image per frame. I want a variant, StoreDecodedRowsAt, that writes into an already-sized image at X0, Y0. For a 3-channel image, the destination is ScanLine(Y0 + Y) plus X0 * 3 bytes. StoreDecodedRows then becomes SetSize plus a call at 0, 0, so current callers behave the same.

The new function does not resize and does not check bounds itself. Callers must make sure the frame fits inside the canvas. They must also run the declared-size check before any canvas is allocated. Both the WebP and the HEIF grid paths probably need a look for that. Tests should cover three things. A lossless header declaring 16383×16383 must throw and stay under a small peak RSS. A 2000×2000 animation must add less than 1.5 times the picture's memory. A frame placed at an offset must show the background everywhere else.